When the phone moves a repeating reminder series forward and then sends a completion command for the new occurrence, and both arrive here in one pull, the command finds no target. It gets logged and dropped. The series here should catch up to that occurrence and complete it, so both sides converge with the right open due date.

Today applyRe… looks up the mapped local ID and asks LocalReminderMatchResolver for the recurring-completion target once. If that returns nothing, it logs logCompletionCommandNoTargetPrefix and returns nullopt. In the phone scenario the local series still sits on the earlier occurrence. The completed copy of that earlier occurrence comes in the same pull, and the command refers to a later occurrence, so no local reminder matches and the completion is lost. Locally one occurrence is left open that should be done.

My fix is a fallback, only when there is no target and the item has a mapped local ID. I build an uncompleted copy of the payload, with is_completed false and completion_date cleared, and pass it to m_reminderMonitor->alignActiveRecurringReminderDate so the active series moves to that occurrence. If the alignment succeeds, I refresh the match session for that ID and resolve again. I keep the first resolution as it is, so normal commands behave the same. Without a mapped ID the no-target path still logs and returns. The end-to-end test should cover one pull with the pair and the command. It should end with one open local, two completed local, one open on the server due kDue plus two days, two completed on the server, and convergence.